When a note search has some words that match the note's name and others that match its text, the note's text snippet comes out empty, because the note as a whole never matches text alone. The snippet should highlight whichever searched words do appear in the text.

Right now each of the first kSnippetNotes results gets its snippet from a second query. That query binds "jegyzet : (" + query + ")" and takes snippet() on column 1. The built query needs every word, and the column filter limits all of them to the text column. So a search such as "uj alatt", where "uj" is only in the name and "alatt" is only in the text, returns no row for the snippet. The snippet stays empty even though "alatt" is right there in the text.

My fix is to build the snippet query from the tokenized words with OR between them. I do this by giving fts5prefixquery an `any` flag that defaults to false, so existing callers are unchanged. The query is built once, before the loop, since it doesn't vary per note. Words stay quoted prefix strings, so no character of them is read as query syntax. A note with none of the words in its text still gets an empty snippet. The new test asserts that "uj alatt" produces "a körtefa \x01alatt\x02: TEJ és kenyér".